Sessions opened over the network carry no notion of who the client is. The server needs to check a client's credentials when a session opens, and each report-counter session should remember the resulting identity so later calls can rely on knowing who is connected.

Today ServerContext holds only the store factory, the code page for narrow texts and a clock. TdmReportCounter is built from that shared context alone. So a session object has no record of which client opened it, and the server has no hook to check credentials at connect time. The selected user and program are plain strings the caller sets later, so they are not a verified identity. I want the credential check to be a server-wide policy, so an Authenticator belongs in ServerContext beside openStore and clock, where whoever builds the context can supply it. The identity it yields is per session, so it goes into the counter itself. It is stored by value in identity_ and read through a const Identity() accessor.

I give the constructor's new SessionIdentity parameter a default of empty. Existing callers that build counters locally, or tests, keep compiling, and an in-process session simply has an empty identity. Adding a second parameter with a default still leaves the constructor callable with one argument, so it could sensibly stay explicit. The matching constructor definition must move the identity in. The network session setup probably still needs to call authenticate and pass the result through. That path needs a look, including what happens when no authenticator is set. A test should confirm that a counter built with an identity returns it unchanged from Identity(), and that the default yields an empty identity.